The meridane-query command-line tool can run a keyword search in a category and print the status line and matching titles, but it cannot show what a record actually says. In the main window, clicking a title displays a header line and the record body. From the command line there is no equivalent, so checking a record's content still means opening the GUI. I want the tool to be able to print a record by its title, either after a search or without running one, so records can be inspected and compared in scripts.

Right now main parses --folder, --category and exactly one of --new or --within with its keywords. It refuses to run unless all three are present. It then builds SearchFields from the category option and the keyword box, runs Command1Click or Command2Click on a KeywordSearch, and prints fields.statusLine followed by each entry of fields.resultList. Nothing reaches the record text. That text comes from RecordDisplay::ListClick, which finds the row whose title column matches and writes the header ("页码： … 相符个数： …") into statusLine and the body into recordBody.

I'll add a --show option that takes one title and reuse RecordDisplay(fields).ListClick(title) rather than querying the database myself. That keeps the tool's output the same as what the window shows, and the header formatting stays in one place. I'll print statusLine and recordBody only when ListClick returns true. On a database error it shows its own message box and returns false, so there is nothing useful to print. If the title isn't found, ListClick leaves the fields untouched and still returns true. In that case, after a search, the search's status line prints a second time with an empty body. That is a wrinkle worth knowing about, but I won't change it here.

Validation changes too. The requirement becomes folder and category plus either keywords or --show, so --show alone is a valid call. A repeated --show, or one with no value following it, should go through Usage with a clear message. The search block runs only when kind isn't None, so a bare --show prints just the record. I'll rename the loop variable from title to listed, because title now holds the requested title. Usage text gets the optional [--show TITLE] and a second form with --show but no search.

Tests should pin down several cases. A bare --show on a known title should print the header then the body. Search plus --show should print the search output followed by the record. A repeated or valueless --show should exit with code 2. Running with neither keywords nor --show should still be rejected with the updated message.